The SNMPv3 credentials carry their authentication and privacy protocols as bare integers (1, 2, 4), explained only in comments. The same numbers are repeated elsewhere, which makes the code hard to read and easy to get wrong. Each code should have one named definition that every user refers to.

Right now V3Credentials defaults auth_protocol and priv_protocol to 1, and trailing comments on the struct's fields say what the numbers mean: 1 HMAC-MD5 and 2 HMAC-SHA for auth, 1 none, 2 DES and 4 AES for privacy. AuthProtocolOf and PrivProtocolOf in the settings logic return the same literals, and their header comments spell out the mapping again. Because the values follow the ID-file library's codes, which the SNMP library takes as they are, they can't be renumbered or turned into an enum class without casts wherever they cross that boundary. Plain inline constexpr ints in the credentials header keep the same values and make the meaning readable.

I'll define kAuthMd5, kAuthSha, kPrivNone, kPrivDes and kPrivAes beside the struct and use them as its defaults. Then I'll change AuthProtocolOf and PrivProtocolOf to return the named constants. The same cleanup probably applies to the version indices, the option indices and the product code. Behaviour must not change. A test should pin the values of the five constants, the struct's defaults, and the index mapping of both functions, including PrivProtocolOf's default of none for an out-of-range index.